The "Diagramm" page should show, beside the bars of each statistic that counts draws, what a fair draw would give: an expected line, a band, and a one-line verdict. That comparison is only honest if it uses exactly the draws the statistic itself counted. The statistics do not all take the same draws. Some include the start day and some do not, the reintegro ones begin at the reintegro's first day, and they use different weekday rules. That knowledge is spread across the statistic code today. The overdue and reintegro statistics also do not report how many draws they took.

Every statistic in this file builds its own `Selection` inline. `numberFrequency` uses the plain window with `StartBound::Inclusive` and `weekdayRuleA`. `reintegroFrequency` uses `fromReintegroStart(window)`, inclusive, with `weekdayRuleB`. `reintegroOverdue` uses `fromReintegroStart(window)`, exclusive, with `weekdayRuleA`. Everything else is exclusive with `weekdayRuleA`: `numberOverdue`, `rowSumDistribution`, and the shared helpers `groupStatistic` and `countDistribution`. These rules are correct, but they exist only as literals inside each function. A fairness assessment running over "the same draws" would have to copy all four variants, and any later change to one statistic would silently break the comparison.

My plan is one place that maps a `StatisticKind` to its selection, `selectionFor`. It covers the three special kinds and a default for everything else. Every statistic function will get its selection from it. This includes the shared helpers, which already receive `kind`. Next to that I will export a function that returns the taken draws for a kind, in file order, by running `forEachTaken` with that same selection.

I considered two alternatives. One is to have each statistic hand back the draws it used. That would turn every `Statistic` into a heavy value that carries a snapshot the generator and the command line never need. The other is to copy the rules into the fairness code, which brings back the drift I want to avoid. A single mapping that both the statistics and the draw export read means the two cannot disagree.

Behaviour has to stay the same. With the default case, `groupStatistic` and `countDistribution` still get exclusive and `weekdayRuleA`, provided none of their kinds is one of the three special ones; that should be checked at their call sites. The tip distribution is a special case because it reads sheet fields, not draws. The export returns an empty snapshot for it, and the controller passes empty records for it, so no band or verdict appears. An empty or very short window gives zero or few taken draws. The controller only draws the band when the assessment reports more than zero draws, and the verdict text deals with too few draws.

Alongside this, `numberOverdue`, `reintegroFrequency` and `reintegroOverdue` currently throw away the count that `forEachTaken` returns. I will keep that count and store it in `drawsTaken` on the returned `Statistic`, so the fairness code and the verdict can state how many draws stand behind each diagram. The header needs the declaration of the new export with its "throws nothing" note. The controller needs its `showOnDiagram` path, which passes the same records, window and switches it used for `computeStatistic`.

Tests should pin down four things:
- For every kind, the number of exported draws equals the statistic's `drawsTaken`.
- The reintegro kinds start at the reintegro's first day.
- The inclusive and exclusive start-day difference holds between number frequency and the other kinds.
- The tip distribution yields no draws.

On the UI side, every counting diagram should get a band with two points per bar and a too-few-draws verdict on a tiny history. The tip distribution should get no band and no verdict. On a longer seeded history, the verdict should match the command line's figures.